The program now has a button that starts a batch export from a table of texts, but the UI test support cannot locate it, so no GUI test can press it. Its place in the main window needs to be known, like every other control's.

Today the test support keeps a table, kPlaces, that gives each control in the U enum a window class and a point in the main window. The helpers probably use that point to find the control and click it. The settings group sits at 600, 8, and most controls are written as offsets from it. The right-hand column at 600 + 360 already holds the text style button at 8 + 88 and the export-all button at 8 + 248. The enum now has a value for the table batch button, but the table has no entry for it, so any lookup for that value probably fails.

I am giving it its own entry with class "Button" at 600 + 360, 8 + 344, in the same column. I am not deriving its place from a neighbour, because every other entry is a fixed point too. I still need to check that this point falls inside the button as the window actually lays it out, and that nothing else covers it. A test should find a Button at that point and, when it is clicked, reach the table batch flow.